The skin gallery's state report only covers the form's check boxes and the list view. Bands such as the new edits section have nothing of their own in it, and when they change state the report goes stale until something else rewrites it. Scripts that drive the gallery need every band to add its own lines to the report and to be able to refresh it when their state changes.

Today the report object's Write emits the check-box lines and, when a list view exists, the list lines through WriteList, then checks the stream and throws if the partial file cannot be written. Only the report itself knows what to write, and only its own hooks call Write. The bands live in separate sources and have no way in. I'll have Write call a shared WriteBandLines(out) after the list, so each band contributes its lines to the same file before the stream check. The other half is a way back in: in ReportGalleryState I'll register a writer through SetReportWriter that captures the existing weak pointer and calls Write only if the report is still alive. That way a band that outlives the report, or fires late during teardown, does nothing instead of touching a dead object.

Bands will probably want the same helpers the report uses: CentreInWindow and the TPoint stream operator. So I'll move them out of this file's anonymous namespace into the shared report-lines code instead of copying them. The new edits band is added to kSections, so it takes part like the others. A test should check that band lines appear in the report file after the list lines, and that a band-triggered rewrite after the report is destroyed is harmless.